When several discrete inputs are selected in the resource editor and they do not share one pulse length, the pulse-length row is misleading. If their kinds or filter windows differ, the numbers go blank and only a stray ")" remains. If some filters are on and some off, the row shows the first input's value, as if it held for all. The hardware-filter note also reads as though it covers every selected input. The editor should say plainly that the selected inputs count pulses of different lengths, and give a number only when one is true for the whole selection. This must also hold after the language is switched.

Today `fillFilter` handles a differing selection in two ways. When the kinds are mixed or the windows disagree, it puts the spin box into its blank state, calls `clearPulseLength` and returns. That empties the value and unit labels but leaves ")" in the frequency unit. When the filter check is partial, `showWindowWidgets(false)` shows the hardware note and `showPulseLength(HardwarePulse)`. If the windows agree, the code then goes on and picks a value from `reference.din.filterOn`, which is just the first input's record. So a half-on selection shows 25.0 as though every input had only the hardware filter. Neither result tells the user what is true.

I want one rule that decides when a single length exists. A slow input's filter is always on, whatever its record says, so `filterOn` is `anySlow || reference.din.filterOn`, and the filter counts as mixed only when no slow input is present and `filterAgree` is false. The selection has no common length in three cases: the kinds are mixed, the filters are mixed, or the filters are on and the windows disagree. If every filter is off, the windows do not matter, because all of them count the hardware pulse. Otherwise the length is `window * 500.0` for an on filter or `HardwarePulse`. The window is clamped to the range once, before the branch, and both the set range and the computed length use that clamped value. This removes the early return.

For the differing case I prefer words over blank labels. I hide the value, unit and frequency labels and put a sentence into `labelNote` saying the selected inputs count pulses of different lengths. The mixed-filter state gets its own text in `label_InfoHwFilter`: the filter is not on for every selected input. Any later call that shows a real length must put the form's texts back. For that I keep the form's original notes in members, and `showPulseLength` and `showWindowWidgets` restore them. `showWindowWidgets(false)` resets the hardware note before the partial branch overrides it, so the order works out.

There are a few edge cases. When the whole filter section is hidden, restoring the pulse values must not make those rows visible again. I make their visibility depend on `labelNote` not being hidden. The stored notes come from the `.ui` form, so they have to be taken right after `setupUi`, and again after `retranslateUi` in `changeEvent`. Otherwise a language switch would restore the old language's text. `fill()` then recomputes the labels when any resources are set. `showWindowWidgets(false)` still calls `showPulseLength(HardwarePulse)` first, but `showPulsesDiffer` runs afterwards and overrides it.

The header needs the two new helpers, `showPulsesDiffer` in place of `clearPulseLength`, and the two note members. The existing tests that compared the labels to blanks, or to "25.0" for a half-on selection, have to change. They should check instead that `label_Value` and `label_Value_Units_Freq` are hidden.

Tests should cover these cases:
- differing windows with the filters on give the sentence and no numbers;
- differing windows with every filter off still show the hardware length;
- a mixed filter state shows the sentence, and the hardware note names the partial state;
- selecting a uniform set afterwards brings back the form's notes and the numbers;
- slow inputs with stale off records count as filtered;
- after a language change, the restored notes are in the new language;
- with the filter section hidden, the value rows stay hidden.